Opening an Ogg tune from memory and checking that its format can be played only happen inside the SDL audio stream, so they cannot be run or fuzzed on their own. A tune that stops because the decoder fails also looks exactly like one that reached its end.

Today the stream's header declares its own Memory block (data, size, offset) publicly so the vorbisfile C callbacks in the source file can reach it. The read, seek and tell callbacks, and the per-link channel and rate checks, all live there too. That ties this Ogg handling to SDL and the device. I am moving the memory block, the callbacks and the format check into a small OggTune header, so a test or fuzz target can drive the decoder without audio. The stream then holds an OggTune::Memory and gets the callbacks and a format-problem string from that helper. That header probably brings in vorbisfile itself, so the forward declaration of OggVorbis_File goes. Also, the public Memory struct and the log line that named the failing link both go.

I also want to record why playback ended. I am adding an atomic m_stopError: 0 means the true end, otherwise it holds the decoder's error. It is atomic because Mix probably runs on the audio thread while others read the result. The decoding code still needs a look to set it wherever it gives up: a read error, and probably running past the per-fill hole limit. Tests should check that the helper refuses mixed-format chains and that a clean tune ends with 0.